Importing notes from a file currently accepts any XML file, even if it has no NumberOfNotes entry. A user who picks another XML file from the data folder by mistake, such as settings.xml or the transactions file, is told the import succeeded. Without append, all current notes are silently replaced by nothing. Such a file should be refused like any other unreadable file, so the user's notes stay untouched. The tests should state this instead of the old behaviour.

Today NotesBackup::ReadNotes treats a file without NumberOfNotes as a valid notes file holding zero notes. The count is read with a default of 0 and the import goes ahead. The test withoutNumberOfNotes_importsNothing pins this down: appending leaves the collection as it was, and a plain import empties it. The header comment even promises that "a file without NumberOfNotes holds no note." That is dangerous because the data folder holds other XML files that the import dialog's filter matches or that sit beside the notes. Picking one of them wipes the notes.

The parsing side is changing so that the notes parser can require the count key and fail with "It is not a notes file: it holds no NumberOfNotes." when it is missing. A file that cannot be parsed already changes nothing, so the import then leaves the collection alone. That matches how a negative count or a count beyond the file is already handled. I don't want to treat a missing count as an empty file and warn only on a plain import. The file is simply not a notes file, and refusing it is the honest result. The requirement should probably apply only to import, not to the program's own data file. That is why the parser takes the count-key choice as a parameter instead of always failing, and its callers still need a look.

In this test file I drop withoutNumberOfNotes_importsNothing and its slot declaration. I fold the case into the data-driven unreadableFile_changesNothing. It gets a "no NumberOfNotes" row with a stray Text0, a settings-like document with FormWidth and SortType, and a transactions-like one with AllMoney, NumberOfExpenditures and Name0. Each of these rows is set to true, as the existing negative-count and count-beyond-the-file rows are. I also update the ReadNotes header comment.